Text that comes from a game, such as printed strings, font face names, dialog titles, control labels and menu items, is converted to wide characters the same way as resource and bitmap names. This can garble game text that uses a different encoding than the system expects. Each conversion should use the encoding that fits where the string comes from.

Today every ByteString is turned into a WideText through the single converting constructor. That one path decodes game-facing strings and system-facing names alike. In printText and newFont the strings are the game's own text and font faces. In loadBitmap the name may be a resource identifier, and the existing check tests for a two-element wide string whose second element is L'\0' and whose first is below 0x8000 before it takes the MAKEINTRESOURCEW path. These are different kinds of input, and a single implicit decoding cannot be right for both. I want each call site to state its intent by choosing a named factory: ofGameText for printed text and font faces, ofSystemText for bitmap names. Keeping the constructor and adding a flag would be less clear at the call sites.

The dialog code needs the same treatment. Titles, static control text and menu labels are game text, while icon names in setDialogIcon are system text. I should probably check for other remaining uses of the old constructor. Tests should confirm three things: non-ASCII game text round-trips correctly into printText and the dialog controls, font face names are still cut off at 31 characters, and the short-integer resource path in loadBitmap still triggers under ofSystemText.